The panel server uses a receive timeout on the accepted socket to pace its reads, and this hurts in two ways. While reading a request head, any failed read is taken as "no data yet", so a connection that actually errored (a reset, say) keeps looping until the head deadline instead of closing. On Windows, a timed-out receive may also leave the socket unfit for further use. Reads should wait for data without relying on receive timeouts, and real errors should end the connection promptly.

Right now `Serve` sets the receive timeout to `kHeadPollMs` before `ReadHead` and to `limits_.readTimeoutMs` before the body. `ReadHead` then treats `read_socket` returning zero as closed and anything negative as "the poll interval passed". That negative case cannot tell a timeout from a genuine error, so an error just spins until `headDeadline` and then reports `kTooSlow` or `kClosed`. It also depends on a per-socket option whose timeout behaviour probably differs across platforms. I would rather wait for readability first and only read once the socket is ready. Each platform file gets a small wait that polls the socket for up to a given number of milliseconds and returns false only when the time runs out. On Linux it retries on EINTR. A poll error returns true on purpose, so the read that follows reports the problem. The two calls in `Serve` that set the timeout go away, and the declaration in the shared header changes to match.

With that wait in place, `ReadHead` simply continues when the wait times out, which keeps `stopping()` and the deadline checked every `kHeadPollMs`. Once the socket is ready, any read that returns zero or less means the connection is closed. The body read waits up to `readTimeoutMs` and returns -1 if nothing arrives. Tests should pin down four things: a stalled partial head gets `kTooSlow` at the deadline, a peer reset mid-head closes without waiting out the deadline, a stalled body fails after the read timeout, and a stop is noticed within one poll interval.